The log file location and the user data folder each follow the XDG base-directory rules with their own copy of the logic, and the two copies already differ in how they find home. One consistent rule should decide both locations, so they cannot drift apart.

Today `BridgeLog::defaultPath` reads `XDG_STATE_HOME` through `qEnvironmentVariable`. If the value is empty or relative, it falls back to `QDir::homePath()` plus `.local/state`, then appends `/Corvane/CorvaneRotor.log`. `ProgramLayout::userFolder` does the same for `XDG_DATA_HOME` with `.local/share`. It reads from a passed-in `QProcessEnvironment` instead and prefers that environment's `HOME` before `QDir::homePath()`. The logic is duplicated, and the home fallback already differs between the two copies. I am moving the rule into one helper, `XdgFolder::base`, which takes the variable name, the relative fallback below home, and optionally an environment. Both callers then delegate to it, and `BridgeLog` keeps only its own suffix.

Because `BridgeLog` passes no environment, the helper presumably falls back to the process environment. I still need to confirm that this matches the behaviour of `qEnvironmentVariable`. Tests should pin down four things: an absolute variable is used as given; an empty or relative variable falls back to home plus the given subpath; `HOME` from a supplied environment is respected; and the log path still ends in `Corvane/CorvaneRotor.log`.